The WebGL back end always draws an indexed mesh with every triangle it has, even when the mesh covers only a few pixels on screen. A small, distant model still pays for hundreds of sub-pixel triangles. The other back ends are gaining the ability to draw a coarser version of an eligible triangle-list mesh when the difference would stay under about half a pixel. WebGL should behave the same way, drawing whichever level of detail the shared logic picks for each draw. Meshes that are not eligible, and draws made with no view set, must look exactly as they do today.

Right now `WebGLMesh::Render` queues the mesh with only its world matrix. `DrawIndexed` uploads `indices` into `indexBuffer` whenever `indicesChanged` is set, then calls `glDrawElementsInstanced` with `indexCount` from offset zero. The mesh has no notion of a smaller index list. The shared detail object does the simplification and the choice of level, so this file mainly has to feed it data and honour its answer.

Feeding it data means three hooks. `Init` tells it whether the mesh is eligible, which means a `PRIM_TRIANGLELIST` with a positive `indexCount`, and passes the counts. `SetVertices` hands it the new positions. `SetIndices` hands it the caller's indices. The DirectX and OpenGL meshes make the same calls, so all three back ends stay in step.

The choice of level has to travel from `Render` to the actual draw. Draws are batched and instanced through the pipeline, so I pass the level into `pipeline->Queue` alongside the world matrix. It then reaches `DrawInstances(count, level)` and from there `DrawIndexed`. The pipeline must keep instances with different levels in separate batches, and that side still needs a look. Non-indexed meshes always queue level 0, and `DrawStream` ignores the level entirely.

For storage I could keep the coarser levels in an element buffer of their own, as the DirectX mesh does with its separate `levelBuffer`. In WebGL, though, the element array binding is part of the vertex array object's state. Switching buffers per draw would mean rebinding and would undo the point of keeping `vertexArray` stable. Instead I build one buffer: the mesh's own indices first, then each coarser level appended in order. `levelStarts` records where each part begins, with the final end pushed after them. A draw of level k then uses offset `levelStarts[k]` times `sizeof(GLuint)` in bytes, and its count is the gap to the next entry. Level 0 keeps using `indexCount`.

The buffer must be rebuilt whenever the indices change. It must also be rebuilt when the levels themselves change, for instance after new positions lead to a fresh simplification. I keep a `levelGeneration` and compare it to `detail.Generation()`, rebuilding if either condition holds. A level the buffer does not cover falls back to 0: the check is `level + 1 >= levelStarts.size()`. That covers an ineligible mesh, which has only its own indices and so only two entries in `levelStarts`. It also covers any mismatch between what `Choose` returned at queue time and what was uploaded. A mesh whose indices were never set is not drawable, so `DrawIndexed` never reads an empty `levelStarts`.

Tests should pin down several things. With no view set, every indexed draw uses `indexCount` at offset zero. A small, far-away eligible mesh draws fewer indices, starting at an offset past the full list. After `SetVertices` changes the level data, the element buffer is uploaded again before the next draw. A triangle strip, or a mesh outside the size limits, never draws anything but level 0. Instances of one mesh at different levels in the same frame each draw their own range.